The setup automation window decides what to show, and whether to proceed, by writing the SAT reply fields into the shared session state and reading them straight back. A background setup run writes those same fields, so the label or the "SAT not connected" check can act on the worker's value instead of the reply just received. Separately, starting a run means listing eight of the window's controls at every call site, including the tests and the benchmark. The window should act on its own reply, and starting a run should just need the window.

In FormShow the window calls ConsultarStatusOperacional, stores the reply and fields 1 and 5 into ctx.estado via setRespostaSAT, setCampoA and setCampoB, and then branches on ctx.estado.CampoA() and builds the "SAT CONECTADO NS:" text from ctx.estado.CampoB(). BtExecutarClick does the same with ConsultarSAT and compares CampoA() against "08000". Those slots are not owned by the window: the worker in SetupAtivacao::proximoSat writes CampoB itself, and probably other fields through its own guardar path. Between the set and the get a worker can overwrite the slot, so the message or the gate may reflect its reply. The fix is simple: extract retorno and serie into locals, still record them in the state, and make every decision on the locals. A short comment should say the slots are only the record.

The second part concerns how the worker reaches the window. Today iniciarExecucao builds a ControlesSetup of QPointer controls, and SetupAtivacao reads through a ler helper that checks each pointer. I'd rather hand SetupAtivacao the TFormSetupAutom itself and keep a pointer to it plus the log control. Reads go through lerNaGui with the window as the context object, and writes such as enabling BtExecutar or setting LbConectado go through naGui with the window. Lifetime is then handled once, at the window, probably by the GUI helper declining to run when the context is gone, which still needs a look in NaGui. Copying the control values at start, as thrAtivarSat does, would be the obvious alternative. But the setup cycle runs device after device, and a value edited mid-run should take effect at its next use, so SetupAtivacao keeps reading at each use. The starter moves a SetupAtivacao into the lambda instead of capturing ctx by reference and constructing later.

With ControlesSetup gone, the header drops the Qt widget includes and forward-declares TFormSetupAutom and QPlainTextEdit. The constructor moves out of line because it needs the full window type. The test helper that assembled the controls and the benchmark's inline list both collapse to passing the window. The test's piscando lerNaGui call also gains the window as context. In esconderImagens the loop iterates raw QLabel pointers, probably because m_imagens now holds plain pointers owned by the window; I need to confirm its declaration matches.

Tests should pin that the run still activates, associates and publishes steps when started with the window. They should check that LbConectado shows the serial proximoSat reads, and that BtExecutar is re-enabled on a refused activation. Ideally one test would also check that FormShow's status text follows its own reply even if CampoB is changed concurrently.